While the view is being created, the count of page scripts still waiting to be registered can briefly be wrong if a registration completes right away, before it has been counted. Creation should track every script it has requested, however quickly each completes.

For each page script, `create` calls `AddScriptToExecuteOnDocumentCreated` with a completion callback. Only after that call returns does it increment `scripts->pending`. It then pumps messages until `pending` reaches zero and checks `scripts->status`. The callback probably decrements `pending` and records a failing HRESULT. If it runs before the increment, for example during the call itself, it decrements a count that does not yet include its own request. The count then passes through an invalid value: below zero, or a wraparound if the type is unsigned. Anything the callback decides from that value, such as treating zero as "all done", would act on a wrong number.

The fix is to move `++scripts->pending` to just before the call, so every completion only ever undoes work that was already counted. If the call fails, the count stays raised, but `create` returns a failure at once, so nothing waits on it. I still need to check the callback body to confirm it only decrements and records status. A test should use a completion that fires synchronously, including one that reports failure. It should check that the pump finishes, that `pending` ends at zero, and that the failure status comes through.